With today's dialog font, the main window's German captions no longer fit: button texts, the longest input label and the check box captions get cut off. When debug mode is switched on (Ctrl+Alt+D or the debug option), the debug check box also collides with the test button and with the wide one-hour-difference check box on its row. All captions should be readable, and the debug-only controls should sit side by side without overlapping anything, on a window of the default size.

Right now CreateCheckBoxes gives both check box columns the same CheckBoxWidth. It places the debug box flush against the form's right edge (ClientWidth minus DebugCheckBoxWidth), anchored right and top, on the same row as the wide check box. The design constants are now larger: wider buttons, a shifted InputLeft, and a wider first column. So the second column starts further right, and its longer captions need more room than the first column's width. I give the right column its own width, CheckBox2Width. Its comment says it reaches past a window of the minimum width, where the window edge cuts the longest captions, so I accept that clipping at minimum size.

For the debug box, the test button probably sits at the right edge of that area, ButtonWidth wide, so the debug box has to end a ButtonGap to its left. I compute its Left from ClientWidth minus ButtonWidth, ButtonGap and DebugCheckBoxWidth, and keep the RightTop anchor so it tracks resizing. It still starts hidden.

Placement alone does not stop the wide check box (WideCheckBoxWidth) from running under the debug box. Visibility is toggled in three places: ShowFlagsInControls, ShowWindowAndPaths and the Ctrl+Alt+D handler. I route all three through one helper that shows or hides the test button, the test input and the debug box. While the debug box shows, the helper shrinks the wide box to end a gap before it, and it restores the full width when the debug box hides. The helper clamps the width at zero for very narrow windows. Tests should check that the debug box ends at or before the test button's left edge, and that the wide box ends at or before the debug box. The separator-length expectation also changes with the wider spec boxes.